The stock bill detail dialog and the stock bill list sized the quantity, unit price and amount columns only to fit their headings. Real figures can be wider than "单价" or "金额", so large prices and amounts get clipped or cut off in both views. The figure columns should be wide enough for the widest value they can hold, the same way the row id and time columns already are. Both tables must still fit a 1366x768 screen without a horizontal scrollbar, and the two views should stay in step with each other.

Each entry in kBillColumns carries a heading, an alignment, a pixel width and, for most columns, a fourth field naming a reference text from the widest-texts header. The row id, storage area, business text, party name, goods, model, unit, summary, remark and both times have one. The four figure columns do not: 入库数量 and 出库数量 are 52, 单价 is 52 and 金额 is 70, all sized to the heading. The comment says this openly ("the quantities and the price at their headings"). A unit price or amount with several integer digits plus decimals is wider than a two-character heading, so those cells clip. The quantity columns probably fit in practice, but they have no reference either, so nothing checks that.

I want to give the figure columns their own widest-value references, kWidestQuantity, kWidestUnitPrice and kWidestMoney, next to the existing ones. Then they are sized by the same rule as the row id and times. Widening to a guessed number would repeat the current problem. The quantities can stay at 52, and I'll give them the reference so their fit is checked rather than assumed. The price needs 60 and the amount 73, which is 11 px more in total.

That 11 px has to come from somewhere, because the dialog is already about as wide as the screen (about 1320 px) and the list page is about 1330. I take one or two pixels from columns that have slack against their own references. The row id, business text, party name, summary, remark and both times each give up 1, and the storage area and goods name each give up 2. The total width stays the same. Every shrunken column keeps its reference, so if any of those cuts goes below what its text needs, a width check should catch it. I have to confirm that against the measured widths rather than trust the arithmetic. The leading comment changes to say the figures are sized at their width, and the "at their headings" clause goes.

InvtColumns in the list view uses the same layout and the same numbers, apart from its own unit column and the storage area alignment. It gets the identical change so the two views match. A test should pin each column's width to at least the rendered width of its reference text. That now includes the three figure references, in the font the dialog and list actually use. It should also check that the sum of the eighteen widths stays within each view's budget.